A yearly series keeps its progress in the same data set that holds a page's inputs: the step, mode, ended flag and phase live on DataMod, and the years-done count sits on RunState. Because of this, copying an edited page into the data set wipes out the series unless a special copy carefully skips those fields, and any code can change the series' progress by writing to a field. I want the data set to carry only inputs, and the series' progress to belong to the run, readable but not writable from outside. Then a page can be taken by plain assignment without breaking the series.

Right now the test fixture's RunYear copies the page into DataMod through TakePageKeepingSeries, because a plain assignment would overwrite AnnualStep, AnnualMode, AnnualEnded and AnnualPhase with whatever the page holds. The failure tests then check DataMod.AnnualPhase, DataMod.AnnualStep and RunState.YearsDone after a failed run or a failed year. The root problem is that inputs and run bookkeeping share one structure. Every place that copies a page has to remember the exception, and the series' counters can be written by anyone who can reach the data set.

I will move the series' state out of the data set and give it read-only accessors. ModelRun will report AnnualMode(), AnnualStep() and AnnualEnded(). A counters object, ModelCounters, will report AnnualPhase() and YearsDone(). I could keep the fields and keep the special copy, but that only tidies the symptom: each new copy site would need the same care. Once the state is out of the data set, RunYear can use DataMod = page, and the check at atCheckBegins, which expects ModelRun.AnnualStep() to equal the year, shows that the assignment left the series alone. RunState.SavedYearState is still read directly for the saved year's YearsDone, Dw and CrA, so that snapshot stays where it is.

The edge cases are about failures, and they need to keep their meaning through the move. A failed run under a new name must still leave AnnualPhase at 1, because no completed run has marked it 2. If year 1 of a series fails, YearsDone must be 0 and the phase 1. If year 2 fails part-way or at the close, YearsDone must stay 1 and the phase 0, with the saved year-state matching what year 1 left, the warning list still open, and the files cut back to their length at the start of that year. Because the state is no longer part of the data set, I need to make sure resetting or reverting the data set cannot touch it.

Other places have to follow. TearDown code that ends an open series should ask ModelRun.AnnualMode(). The series probe that forced YearsDone needs a setter of its own. The road tests should read the new accessors. After a series starts, DataMod.FileName should probably stay the .INP name, with the series' file base held on RunState as FilesBase. The tests should pin the counter values after each kind of failure, and confirm that a plain page assignment between years keeps the step.